A few lines in the atomic-replacement code run past the project's column limit: the nested ternary choosing the directory to sync and the sync_file_range call in Write. They should be wrapped to fit the formatter's width, with no change in behaviour, so formatting checks pass and the source stays readable.

SyncDirectoryOf picks the directory to fsync with a chained ternary. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it uses the prefix up to the slash. AtomicReplacement::Write calls sync_file_range on companion_fd_ once the bytes written since the last queue point reach kWritebackStep. Both statements are longer than the column limit the rest of the project now seems to follow; the sibling files are being rewrapped the same way. I am wrapping the ternary with each condition and result aligned, the layout the formatter produces, and moving the length argument of sync_file_range onto the next line together with the flag.

I am only rewrapping these statements. The conditions, casts, offsets and flags stay exactly as they are, and queued_ is still updated afterwards. No test needs to change. The existing behaviour of atomic replacement must stay the same, and running the formatter in check mode over the file should report nothing.